Every write or deletion through the file-backed registry store replaces the key's whole values file. Saving a plug-in's settings, which can mean well over a hundred values for one key, rewrites that file once per value, and even rewriting a value with the content it already has replaces the file. I want callers to be able to group the writes to one key so its file is stored once when the group ends. Reads inside the group should see the pending values, and several plug-in instances, possibly on different threads, must be able to group writes to the same key at once without losing each other's values.

Today `writeValue` takes `writeMutex()`, makes the folders, loads the values, sets one entry, encodes everything and calls `replaceValuesFile`. `deleteValue` does the same with an erase. So N writes to one key cost N full load-encode-replace cycles. A write that changes nothing still replaces the file, because nothing compares the new values with the stored ones. The mutex keeps the read-modify-write cycles of instances in one process from overwriting each other, but it does nothing to reduce the number of cycles.

I'll add a batch concept to the `Registry` interface: `beginBatch` and `endBatch` per key path. The base class gets no-op defaults, so the Windows registry keeps storing each write at once, and `endBatch` answers true there. In the file store I'll keep a map from key folder to a `HeldKey`, which holds an open-batch count and a `Changes` map. `Changes` maps each name to an optional value, where an empty optional means a deletion. The map has to be shared across instances' batches on the same folder, so it lives beside the files and is guarded by the same `writeMutex()`. A buffer per caller would not let one instance's reads see another's pending writes. I'm also moving the apply-and-replace step into one helper, `storeChanges`. It loads the stored values, applies the changes, skips the replacement when the result equals what was loaded, and otherwise encodes and replaces. The unbatched write and delete paths go through it too, so an identical rewrite leaves the file alone in both modes. This relies on `RegistryValues` comparing with `==`, which I still need to confirm for `RegistryValue`.

The overlap semantics need a decision. One option is to store only when the last open batch closes. I'd rather have every `endBatch` flush everything held and decrement the count, erasing the entry when it reaches zero. Each owner that ends its batch is done with its values and expects them on disk, and it should not have to wait for another instance that may keep its batch open much longer. Writes that arrive after a flush while another batch is still open are held again until that batch ends. If the store fails, the held changes are dropped, just as a failed direct write loses its value, and `endBatch` reports false.

Reads must answer with held changes. So `readValue` now takes the mutex and looks up the held changes through the non-const `heldKey`, which means it can no longer be `const`. It checks the held changes first and returns a held deletion as nothing. Only then does it fall back to the directory and file. `deleteValue` has to report presence correctly inside a batch: a held entry decides it, otherwise the file does. It records a deletion only when something was actually there. `writeValue` still creates the folders before holding the write, so the key exists during the batch. `beginBatch` and `endBatch` ignore paths that `keyFolder` rejects. The interface comment about what a write's return value means needs updating, because inside a batch it means the value was held, and `endBatch` reports whether it was stored.

Tests should pin down several behaviours. After an initial write, many writes plus a deletion inside a batch should keep the file's inode unchanged, and a fresh `FileRegistry` should still see the old value. Ending the batch should produce a new inode and all the new values without the deleted one, and the folder should contain only `.values`. With two overlapping batches, ending the second should store both values. A write made after that should stay invisible to another reader until the first batch ends, and after that, writes should be stored immediately again. Finally, rewriting identical values, both directly and inside a batch, should leave the inode unchanged, and a real change afterwards should still go through.